When adding a photo to a screen saver fails partway through, for example on a read error, the user should see only the error ("Device I/O error"). There should be no "Photo Successfully Copied!" message, no leftover partial file in the saver folder, and the saver list buttons should stay as they were before the attempt. Separately, opening Print Setup on a machine with no printer should tell the user that no printer is installed and where prints go, not fail silently.

In the saver list, the add button (SSCommand7) copies the chosen photo into the sszephs folder. I suspect the copy path does not stop cleanly when a read fails midway. It probably reports the I/O error, then carries on to the success message, updates the button states as if the add worked, and may leave a partly written file behind. The fix is to treat any copy failure as final. That means showing the error text, removing the partial destination file, skipping the success message, and leaving SSCommand7 enabled and SSCommand8 disabled. The test fakes the failure with fs.failReadAfter set to 5000 bytes on 53A.JPG. It should check that the last message is "Device I/O error" and that "Photo Successfully Copied!" never appears among the shown messages. It should also check both button states and that the sszephs folder is empty, so no half-copied file survives.

For Print Setup, I want the command to still report success to the command runner. With no printer installed, it should show exactly one message that starts with "No printer is installed." and goes on to say where prints end up. I will not open a dialog that has nothing to configure. A test of this can only run where QPrinterInfo reports no printers. On a machine with a printer, the real setup dialog would block waiting for input, so the test skips itself there instead of hanging.